Two command-line programs that drive the sound card each carry their own copy of a window class. The sound card's completions arrive on its own thread and need a place to be queued for the command's loop, and they need somewhere for message boxes to go. Each copy implements every WindowHost method as a stub just to get a thread-safe post() and a message(). The two copies differ only in what happens to a message. This duplication should go away, with both programs sharing one relay window. Behaviour stays the same: queued completions run on the loop, and messages still reach stderr here.

Today this command defines ConsoleWindow, a final WindowHost. Its post() pushes a std::function onto a deque under a mutex. Its pump() swaps that deque out while holding the lock, runs each function after releasing the lock, and returns whether anything ran. Its message() prints "caption: text" to stderr and answers Ok. Every other WindowHost method is a no-op or returns a default value. surface() calls std::abort() because nothing is ever drawn on it. The other program's PostWindow is the same class line for line, except that message() appends the text to a vector. That is about sixty lines of boilerplate repeated, and every change to the WindowHost interface has to be made in both places.

The part that differs between the two is only what a message turns into, so the natural seam is a shared window that takes a callback of the form (text, caption). I am moving the queue, pump() and the stub methods into a RelayWindow in the platform layer, which this file includes as "platform/relay_window.h". Here the lambda reproduces the old fprintf exactly, with the same "%.*s: %.*s\n" format and caption first, so the stderr output stays the same. I considered a base class that each program subclasses to override message(). That would still leave a class per program, and a lambda is all either one needs. Putting the stderr printing itself into the shared class would not fit the other program, which collects messages in a vector.

Usage in this file stays simple. `window` is still a local that is passed where a WindowHost is expected, and the loop still calls window.pump(), so RelayWindow has to keep pump() public and return the same bool. The other program wraps RelayWindow inside PostWindow, capturing `this` and adding a conversion to WindowHost&. That works only as long as PostWindow is not copied or moved after construction, because the capture of `this` would then point at the old object. It is worth noting but is acceptable for a local.

There are a few edge cases to preserve. pump() must keep running callbacks outside the lock, because a callback may post again. Anything it posts should wait for the next pump() instead of running in the current pass. message() should still return MessageAnswer::Ok regardless of the buttons requested. The includes this file used only for the old class (mutex, deque) can probably be dropped, but that still needs a look.

A test of RelayWindow should pin down four things. Posts from another thread run only inside pump(). pump() returns false when the queue is empty and true after it ran something. A function posted during pump() runs on the following call. message() passes text and caption through in the right order and yields Ok.